The private-key fuzzer writes every input to a scratch file just so the signer can load it, which ties each run to the disk. It also goes on to sign with inputs that do not even parse. Key bytes should load straight from memory, and unparseable inputs should be skipped.

Today `ImageSignature` only loads a private key from a path. `ReadWholeFile` reads into `store_` and `LoadPrivateKey` records `storeLength_`. The fuzzer therefore dumps each input through `fuzz::WriteInput` before calling `LoadPrivateKey`. It also ignores what `ParsePrivateKeyStore` returns, so inputs that fail to parse still reach the signing code. I will give `LoadPrivateKey` an overload over a byte span that returns Ok or TooLong. The path overload will read into a local buffer, handle CannotOpen and TooLong itself, and delegate the rest to the span overload. I clear that buffer with `OPENSSL_cleanse` afterwards so key bytes do not linger on the stack.

Edge cases matter here. A span larger than `store_` must give TooLong with the same warning as before. An empty span loads as Ok with a zero length. Since the helper no longer carries fuzz input, I will rename it to `WriteScratchFile` and give it a span form and a string form; other harnesses that use it probably need updating. Tests should check that the file and memory loads agree, that one byte over the limit gives TooLong, and that a missing file gives CannotOpen.